The test sources no longer match the project's clang-format style. In this end-to-end test file, a stray blank line splits the standard includes, and a long single-line loop runs past the column limit. The file should be formatted cleanly so format checks pass and later diffs stay small.

This file has two spots that clang-format would rewrite. The first is the include block, where a blank line sits between <cstring> and <fstream>. That breaks the standard headers into two groups, so the formatter sorts them separately. The second is in AKilledDaemonIsCleanedUpByTheNextStart: the loop over sockets that checks connect_error returns ECONNREFUSED is written on one line and runs just past the column limit. I join the includes into one block and let the formatter put the loop body on its own line under the for.

Sibling files probably need the same treatment, such as reordering includes and rewrapping long expressions, and that belongs in the same formatting sweep. I am not changing behaviour here. Running the formatter rather than hand-editing keeps the result consistent. No new test is needed, but the existing end-to-end test should still pass unchanged, and a format check should come back clean.